The line packer's output parameter is a plain stdio stream. That stops callers from choosing how records reach the output. The pack command always writes through the output's descriptor, while the in-memory text build has only a memory stream. Packing should accept a writable file abstraction so each caller gets the right write path. The in-memory build must keep working, including its UTF-8 retry pass.

In this file, build_from_text hands packed.stream(), a std::FILE*, straight to linepack::pack_lines. It does this twice: once with from_utf8 set, and again after a malformed_utf8 result, when it resets warning_count and packs once more. The packer's signature is changing to take a platform::WritableFile& instead of a FILE*. Records are appended at the file's position, and block buffers become platform::AlignedBuffer. So this caller has to adapt. A memory stream has no usable descriptor for write(2), so it must go through stdio. I wrap it once in a platform::StreamFile built from packed.stream() and pass that same object to both calls. That way the retry writes through the same wrapper instead of a fresh one. Whether anything between the two passes resets the stream position needs a look, since the wrapper only writes at the current position.

The pack command will wrap its file's descriptor in a DescriptorFile instead. I still need to include platform/writable_file.h. The tests should keep checking the memory sink through stdio against descriptor sinks. They should also check that a full disk reports write_error with ENOSPC both by descriptor and through a stream.